Watching a replay from the in-game menu is broken in practice. Today, once playback starts, the race keeps running underneath: the race clock advances, rules and messages carry on, and nothing brings the boats back to where they were. Playback also follows the game clock, so it stalls if the race is paused. Replay should instead run on its own clock while the race stands still, with the recorded race time shown. At the end the boats should return to where the race left off. The HUD and in-game menu should say whether we are recording, stopped, playing or played. Network races can't be frozen, so they should not offer playback.

Right now PlayReplay stops recording, turns every recorded mobil into a zombie, marks the boats as following the recording, calls StartPlaybackNow, and hides the in-game menu if it is up. Nothing freezes the race, and nothing remembers the boats' states before playback, so when playback ends they stay wherever the last sample put them. Pausing is done by a file-local SetTimeSpeed helper, which ShowInGameMenu sets to zero and HideInGameMenu sets to one, skipped in network races. Playback driven by the game's time would therefore stop dead under the menu and run alongside a live race otherwise.

The root cause is that one clock serves two jobs: the race's time and the replay's time. I want the race clock stopped while a recording is watched, and playback driven by real time instead. The scheduler's timer keeps counting while the game time speed is zero, so each step can read that elapsed time, add the difference to m_ReplayPlayedMs, and call PlayAt with the new position. Setting the speed to zero in several places gets fragile, so I'll replace the two SetTimeSpeed calls with one ApplyRaceTimeSpeed. It stops time under the menu (except in a network race) and while a recording is playing, and runs it otherwise. PlayReplay, the menu show/hide paths and the end of playback all call it, so they can't drift out of sync.

To put the race back afterwards, I'll capture a CBoatNetState per recorded boat into m_ReplayResume before turning them into zombies. That type already captures and applies a boat's state for networking, so I reuse it rather than invent a new snapshot. EndReplayPlayback(restoreBoats) undoes the zombie and recording-following flags and applies the saved states. The flag matters during teardown, when the boats may already be gone. The race time shown during playback should be the recorded one, so each sample needs the race clock (seconds before the start, as the regatta keeps it). WriteReplayState writes it after the boat count, and ReadReplayState takes slot 1's clock into m_ReplayRaceClock. Recordings in the old layout won't read correctly, but replays live only within a race, so I accept that.

Edge cases. Starting a new recording while one is being watched must end the playback first with the boats restored. Stopping the recording while watching also ends playback, and counts as played. PlayReplay refuses while already playing and in a network session. If PlayAt(0) fails, playback ends immediately, boats restored. The state the user sees becomes an enum: None, Recording, Stopped, Playing, Played. The menu has four lines named ReplayRecording, ReplayStopped, ReplayPlaying and ReplayPlayed, in enum order from Recording onward, so line i shows when the state is i + 1. Those names are probably needed in the menu files.

Beyond this header, the main panel gets a replay light and time text, shown through FormatReplayTime as minutes:seconds, and reads GetReplayState and GetReplayPlayedMs. The race displays hide under the in-game menu through a new ShowRaceDisplays, because the display's texts would meet the menu's. StopReplayRecord refreshes the menu's replay line, since the menu stays open.

Tests should pin down several things. After PlayReplay, the race clock holds still while m_ReplayPlayedMs advances with real time. At the end, every boat is back at its captured state and the state reads Played. The menu line matches the state. PlayReplay does nothing in a network session or while already playing. Starting a record mid-playback restores the boats. A sample round-trips the boat count, the clock and the boat records.